The installed command-line tool needs a test for odd inputs. Given a device such as /dev/zero or /dev/urandom, it should soon refuse with usage exit code 2, not read a great deal first. A named pipe must still work: read once, from its writer, with exit 0.

Today the record reader refuses input past `kMaxFileBytes`, which is 256 MiB, and any line over 1 MiB. /dev/zero has no line ends, so the line limit probably stops it early. /dev/urandom scatters LF and CR bytes, so its lines stay short and the reader can go on to the whole-file cap before it refuses. I lower the cap to 64 MiB, which still leaves far more room than any real game needs. I also update the message in `Feed` and the header comment on `ReadGameFile`.

I could instead reject anything that is not a regular file up front. That would break pipes, and feeding a game through a FIFO is a fair use. So the size cap stays the guard. The test pins three things: both devices exit with 2, and a FIFO gets the example written by `cat` while the tool runs in the background. `std::system` returns a wait status, so I check `WIFEXITED` and `WEXITSTATUS` for 0. This also shows the path is opened once. If `GameFileExists` or `LoadGame` opened it a second time, the tool would block or find the pipe empty, and that still needs a look.